The camera simulator's control connection offers no way to take a camera's EEPROM image out to a file or put one in from a file. Testers have to restart the simulator or edit files by hand. Add "image ID|* save|load PATH" so a running simulator can export and replace an image. Full paths containing blanks must work.

Today the Linux simulator's Impl keeps each control connection's unparsed bytes as a plain std::string called in, and it splits them into lines itself. The shared control code now has a ControlLines class. It cuts stream input at '\n', answers each line, handles the last line when no newline follows, and refuses lines longer than kMaxControlLine. So the per-connection in buffer becomes a ControlLines member. The read path and the end-of-file path probably need to call Feed and End, and close the connection after the answer is flushed when Feed returns false. That part of the loop still needs a look, since closeAfterFlush already exists. ControlTarget also gains SaveImageTo and LoadImageFrom, so Impl has to declare the overrides.

Save writes camera->Model.Image() to the given path. Load checks the file against EepromSize for the camera's kind. It writes the loaded image to the camera's own ImagePath before it swaps the image in memory, so a failed write leaves the camera as it was. Tests should cover these cases:
- a path with spaces
- '*' used when more than one camera exists
- a file of the wrong size being rejected
- an over-long line giving an error and then closing the connection